Today the home screen shows only the lesson set's title and description above a plain list of lesson names. It gives no sense of progress: learners cannot see how far they have got per lesson or overall, whether a lesson is locked, or reach settings, about, score reset, loading or exporting lesson sets, or going back to the built-in lessons. Exam lessons also do not ask for the learner's name first. The home screen should show a header card with overall progress, one card per lesson with its progress and lock, and a menu offering these actions.

Right now LessonListScreen holds an AppBar, a QLabel for the description and a QListWidget, and refresh() rebuilds the header and list from the lesson set store. It also re-runs when LocalizationService changes. Nothing computes scores or locks, and there is no way into settings or the lesson set operations. I want a LessonListHeader card above a QScrollArea whose holder widget gets a top-aligned QVBoxLayout of lesson cards. I also want a LessonListDrawer, a SideDrawer subclass opened from a "menu" leading action on the app bar.

I am not stretching the QListWidget with delegates. Each card carries progress, a lock and a click target, and plain widgets in a scroll area are easier to test and style. refresh() now takes the store's lessons again and recomputes LessonProgress::Totals and ContentFlags, which I keep as members and expose through accessors for the drawer state and for tests. The drawer's signals each connect to a private slot: openSettings, openAbout, resetAllScores, loadLessonSets, exportLessonSets and unloadCustomLessons. The lesson set actions return a LessonSetActions::Outcome, and one applyOutcome shows the message and, when the set changed, the new lessons.

Opening a lesson goes through navigateToLesson. For an exam lesson it probably first raises ExamNameDialog, then calls openLesson with the optional student name. Reset goes through ConfirmDialog. Load errors from the error log are shown once, after the first frame, using showEvent and a firstFrameDone_ guard so a later show does not repeat them. reportLoadErrors clears the log after showing it. The QPointer include suggests guarding dialogs or deferred callbacks against the screen going away.

Tests should pin down that the totals match the cards, that locked lessons cannot open, that the exam name prompt rejects an empty name, that each drawer entry reaches its action, and that load errors show only once.